The CLI `test` command only compares each copy with its source by size and date. Users want an optional content check, `test LIST --content`, that reads the files and catches copies that look current but differ. This matters because silent corruption otherwise goes unnoticed.

Today Comparer walks a list folder against its copy. CompareCalcSize tallies the bytes compared, which BytesCompared reports. A file whose size and date match counts as up to date, and nothing outside the class learns which files those were. A content check has to read exactly those files afterwards. So the caller needs each one's source path and size, and the size also lets it size a progress total. Rather than teaching Comparer to read file contents itself, I'll let the caller register a callback with OnUpToDate and keep it in up_to_date_. The comparing walk stays as it is, and the content pass becomes a separate step driven by the `test` command. That step only runs when the new `--content` flag is set, and the parser already rejects that flag on anything but `test`.

Edge cases: up_to_date_ may be empty, so the compare code has to check it before calling it. Files that differ or are missing must never reach the callback. The call sites where up-to-date files are decided still need a look. A test should pin that the callback hears exactly the matching files with their sizes, and that nothing fires for changed ones.